Emptying a config page's controls leaves date-time pickers and sliders showing their old values. A picker still displays and gives back the previous time, and a slider keeps its thumb. Both should show, and hand back, nothing until the program sets a value again. Otherwise stale values look like real settings.

EmptyControl in the config page picks what to do from the control's class name. It clears edits, un-selects combo boxes, clears IP address controls with IPM_CLEARADDRESS and deletes list-view rows. Date-time pickers and trackbars match no branch, so they keep their old value on screen. A picker reached by DDX would probably still supply its old time. I could reset the picker to some default time or the slider to zero, but either would show a value the page does not hold. The Win32 way is DTM_SETSYSTEMTIME with GDT_NONE for the picker. The trackbar has no true empty state, so I am adding our own TBM_SETNOPOS to hide the thumb until the next TBM_SETPOS.

To use those names here I need to include Controls.h and DateTimeCtrl.h. The picker and trackbar window procedures also have to honour these messages, and that work is done there. Tests should pin down several things. An emptied picker shows empty text and returns GDT_NONE, and DDX leaves the target time untouched. Setting a time later shows it again without counting as a user change. A slider with no position draws differently from one at its old position, and SetPos brings the thumb back.